Reading a program back from the device goes through one flat editor state that mixes what gets saved (mode, board, page count, conditions) with session-only details (the page being shown, the restore point for a trial run). Because these are tangled, the device read-in, file I/O and page editing all reach into the same struct, and it is easy to lose track of what a read-in overwrites. The device read-in should write the saved program data and the session data separately, with unchanged behaviour.

Today applyDeviceContent takes an EditorState and writes straight into it. It sets mode and board, copies the board into snapshot, returns early for life mode, and otherwise sets pageCount to the number of records. It then blanks every page from 1 to kEditorPages by filling the pattern with kPatternAny and setting the action to kActionNothing, stores the records in reverse order so that record j lands on page count − j, and sets currentPage to 1. decodeReply uses the integer constants kModeLife and kModeNormal for the mode.

The state is being split. An EditableState holds a Project (mode, board, pageCount, conditions), a trialRun that holds the restore point, and pageShown. Mode becomes a scoped enum. I will write the program fields through a Project reference and the board copy into trialRun.restorePoint. For blanking I will rely on conditions.clearSlot(page). That should match the old fill-with-any plus Nothing, but I still need to check that clearSlot does exactly that. The old code does not touch snapshotTaken here, and the new code leaves restorePointHeld alone in the same way. I also keep the early return for life mode, so in that mode the page count, the conditions and the page shown stay as they were.

The callers have to switch to EditableState, and file reading and writing move to Project, with enum actions and conversion to caption numbers. The tests build a busy state: every page in use, page 5 shown, a restore point held, life mode. A read-in test should check that a normal reply replaces every page, fills pages in reverse record order, resets pageShown to 1 and replaces the restore point. For a life reply it should check that only the mode, board and restore point change.